At startup the program reads the saved theme name from the settings, but it never applies that theme. The user's chosen look only takes effect once something else applies it. The theme the user last chose should be applied as soon as the program starts.

Today ReadThemeName opens \Software\Ovro read-only through TRegistry. It reads DefaultThemeName if that value is a string and falls back to "Zolan" when it is empty or missing. The result only goes into ThemeName, so nothing actually switches the look at start. Now that the main window's ActSelectTheme item is enabled and calls ChooseTheme with ProgramSettingsKey, the reading and applying of a theme belong in one place: the themes module. Otherwise the data module and the chooser would each keep their own copy of the registry logic and the default. So I let SavedThemeName(ProgramSettingsKey) supply the name, default included, and then call ApplyTheme on it. I still need to check that SavedThemeName keeps the string-type check and the "Zolan" fallback.

ThemeName stays a public field, and its comment now says it holds the theme applied at start. The existing session test writes "OfficeXP" under DefaultThemeName. It should now also check that CurrentThemeName() reports "OfficeXP", which shows the theme was applied and not just stored.